Some devices' models cannot delete goods, change prices on their own, or delete all their goods (special function 37). The host still builds the driver and sends the operation, and the user only gets the driver's own Polish "Urządzenie nie pozwala …" failure. A periodic report can also store its period before it is refused. Such operations should be refused up front, before anything is stored or started, in plain words with a suggested alternative.

Separately, the warning about a value from another command that this one wrote over should also tell the user how to see what the store now holds for that device.

Today `driverHasOperation` takes only the options, the device, the operation and the context. It lives beside the driver table and checks only the driver class. It cannot tell special functions apart, and it never looks at the model's descriptor, so a model without the capability bit only fails inside the driver. I am giving it an `argument` for the special function's number and a model check driven by a small table. The table maps each operation, or function, to the descriptor's capability bit, the driver code it would otherwise end with, the refusal text and what to do instead. The driver descriptor is the authority here, so I am not hard-coding model names.

I am declaring it in this header, together with `refuseWhatTheDeviceCannotDo`, which resolves the device from the options and returns an exit status. That lets `commandSpecial` refuse before running, and lets the periodic report (59 full, 60 short) refuse before `putReportPeriod` or the dialog path runs. If a model no descriptor describes, or the descriptor gives no operations word, the host still passes and leaves the decision to the driver, so nothing that works today starts being refused.

Separately, `sayReplacedFields` gains `options` and a single-field `sayReplacedField` takes the device id. The warning can then name the command that shows one device's section as the store holds it, using the store the options point at. `commandConfigure` should switch to that instead of printing its own line. Tests should pin these down:
- special 37 on a model lacking the bit exits with usage and sends nothing;
- a refused periodic report leaves the stored period unchanged;
- an undescribed model still reaches the driver;
- the replaced-field warning names the follow-up command.